Hidden-box culling in the draw plan starts fresh OS threads for every band on every call, and drops back to doing a band inline if a thread cannot be created. The hidden-search thread count is also worked out apart from the rest of the process, with its own cap of 4 cores. Culling should run on the process's shared helper pool, under the same core count and thread limit as everything else.

Today cullHidden builds one std::thread per band from 1 to bandCount-1 and runs band 0 on the calling thread. It catches std::system_error to do a band inline when a thread cannot be had, then joins them all. So each frame pays for thread creation. On top of that, scene_buffers sets its own static machineThreads clamped to 4 cores, while the command-line code keeps a separate MAX_THREADS and machineThreads() capped at 256. I plan to move MAX_THREADS and machineThreads() into base/task_pool.h so that every pool draws on one limit. I'll also drop the local clamp in scene_buffers, which means the default hidden-search count can now go past 4.

In cullHidden I create a TaskPool sized to bandCount and submit bands 1 and up as futures. Band 0 still runs on this thread while the pool works. Each future is then handed to pool.take, which probably rethrows any exception from a band. That replaces the system_error fallback, so I need to check what TaskPool does when it cannot start helpers. The band lambdas still capture placements by reference, which holds because every future is taken before the function returns. A test should check that the culled result matches across thread counts of 1, several, and more than the number of bands.